The app's language and look are set up unevenly at startup. Appearance is applied only as an environment override for dark or light, so Qt's standard widgets do not reliably share the app's own palette and shapes. Every window, the stock widgets included, should take the app's palette and shapes, and should come up in the app's chosen language from launch.

Right now `VornalisApp::run` calls `Appearance::applyOverride()`, which only honours `VORNALIS_APPEARANCE=dark|light` so the plain widgets follow that choice. No step installs the app's palette and shapes on the application as a whole, and no step installs a language. I want `Appearance::install()` to set the palette and shapes for every window, Qt's standard ones included. I also want `AppLanguage::install(application)` to run first, since the language should be in place before any window or menu is built. Both run after `setQuitOnLastWindowClosed(false)` and before the update dialogs and the shared controller are created.

Once the application palette carries the app's colours, `RoleLabel::applyColour` can go wrong. Its early return compares only the colour. An inherited WindowText could match and leave the label without a palette of its own, so it would not follow later changes. It also has to check `WA_SetPalette`. The old `PaletteLabel` include gives way to `RoleLabel`. A test should check that a fresh label whose colour matches the application palette still sets its own palette.